The coding guesser only considers u-law, A-law, 8-bit and 16-bit integer codings. When it is given raw 24-bit or 32-bit signed audio, it can only name one of those, and so the guess is always wrong. It should also consider signed 24-bit and 32-bit samples in both Intel and Motorola byte order, and report them with names like the existing ones, such as "Intel sint24" and "Motorola sint32". Existing guesses for 16-bit and narrower files must not change. A 16-bit file must not be mistaken for a wider one just because reading it that way happens to look quiet.

Right now CodingGuesser keeps one running statistic per candidate in codings_, one for each entry of kCodingNames. Add walks each block, decodes the byte-wide and 16-bit views and feeds every sample to its candidate. Result then takes the smoothest candidate and the quietest one by meanSquare over those that are present. If the two differ it reports "X or Y". Nothing ever reads the data as 24-bit or 32-bit, so such files cannot be named at all. I'll add four candidates after kMotorolaS16: Int24 little-endian, Int24 big-endian, Int32 little-endian, Int32 big-endian. The names go in that same order. kCodings in the header has to grow to match, and the header also needs two new member buffers, pending_ and reduced_.

The awkward part is that Add gets arbitrary blocks, so a 3-byte or 4-byte sample can straddle two calls. I'll keep a pending_ buffer and process only a multiple of 12 bytes. Twelve is the smallest length that holds whole samples of both widths. The remainder is carried over to the next call. I'll do the reduction through the helpers in codings/wide.h: ReduceWideSamples and WideSampleBytes, keyed by WideCoding and ByteOrder. I still need to check that what they produce fits codings_[i].Add. reduced_ is sized to bytes.size()/3, which is the larger of the two sample counts, so one scratch buffer serves all four passes. A consequence is that a file shorter than 12 bytes, or the last few bytes of a file whose length is not a multiple of 12, never reach the wide candidates. That seems acceptable, but it should be pinned by a test. I also need to check that present stays false for a candidate that received nothing.

The quietness rule needs care. Reading 16-bit data as 32-bit words can give a low meanSquare by chance, as the comment I'm adding puts it. In that case the guess would wrongly read "sint16 or sint32". I could drop the wide candidates from the quietness contest entirely. But then a genuine 24-bit file that is also smoothest could be reported as "sint24 or <some 16-bit>". So instead I'll let a wider candidate take part in the quietness choice only when it is already the smoothest. The narrow candidates keep their current eligibility.

Tests should generate a quarter-scale sine at 24 and 32 bits in each byte order and expect the exact names. They should also cut a 24-bit big-endian sine to 11 bytes and check that "sint24" does not appear. The existing 16-bit sine tests must still pass unchanged, which guards the quietness restriction.